Orders to take one picture or start a series only return a refusal reason, so whoever sends the order never learns how it turned out. The sender should be told once the capture is over: which files were saved, or why nothing was saved. Without this, an outside caller cannot act on the pictures or report a failure.

Today `takeOneShot` and `startSeries` check `reasonToRefuseOrders`, dispatch `OneShot::start` or `Series::start`, and return the refusal text. After that, the caller hears nothing more. I want both orders to take a `PicturesDone` callback and hand it through to the capture objects. `OneShot` and `Series` then call it exactly once, with the saved paths or a failure text. The failure can be a missing region, a copy failure, or the numbers running out.

Because `start` on both classes gets an extra parameter, the button wiring in `wireMainWindow` cannot keep using `std::bind_front` on `start`. Binding an empty callback there would be awkward. Small lambdas that pass `{}` read more plainly. The `CaptureCommands` overrides pass `{}` the same way, since buttons have nobody waiting. In the dispatched lambda, `done` has to be moved into `start`. Whether that is sound depends on when `dispatch` runs the lambda, and that still needs a look.

Edge cases on the capture side: a series refused for a missing region never reaches `finish`, so it must report at once. A series that saves nothing needs a failure text. A one-shot must not report twice, so it should clear its stored callback when calling it. The existing Orders test only needs `{}` passed in. A new test should pin that a one-shot order reports the single saved path. It should also pin that a series reports all its paths, and that a failure comes back as text with no paths.